Start-up of the Kelvo link has several rough edges. A received configuration that fails to parse (for example a bare "READY" or a garbled answer) overwrites latest_kelvo.kol, which destroys the last copy that worked. Reload while offline quietly opens the port. Closing the program during the busy-port or port-chooser dialogs can leave start-up asking again or falling back to offline. When start-up does go offline, the reason is not recorded, so nobody can say why. A very small or negative "Polling interval" setting is used as it is. Each of these needs fixing, and each needs a test that pins the new behaviour.

Today the chain test expects a configuration that fails to parse to be written to the saved copy anyway. That is the actual fault. A half answer, or "READY" alone, takes the place of latest_kelvo.kol, and the next offline start-up then has nothing valid to fall back on. I want the bad answer written beside the saved copy, as latest_kelvo.rejected.kol, with the good copy left alone. The user should get an information prompt that names both paths. When there was no earlier copy, the prompt names only the rejected file, and latest_kelvo.kol must still not exist afterwards. An empty configuration from the simulator is a useful edge: the rejected file exists but is empty, which shows that it is written rather than skipped. I also want configuration_saved() to report false both in this case and when the copy cannot be written.

Reload while offline is the second behaviour I am reversing. The current test flips port.connected back on and expects a reload to go online, send GET_STAT and rewrite the saved copy. That makes the offline switch leaky. The new test checks several things. The link stays offline, and open_count does not move. Nothing is written to the port. The outcome is offline, and the saved copy is parsed a second time, so parsed.size() goes to 2. A separate online test keeps the case where a reload really does go back to the device and starts with GET_STAT.

Closing the program is the third area. StartupChain::start loops over probe, the busy-port dialog and the port chooser, and open_port loops over the chooser. If the dialogs return at once while the program closes, with Retry remembered or the chooser handing back the same port, those loops can spin. They can also end in a run-offline fallback nobody asked for. Rather than guard each dialog's return value separately, the UI interface gets a quitting() query that the chain checks after every dialog and at the top of the loop. It then finishes with exit_program. In ScriptedUi I model this with a quit_after_dialogs count compared against calls.size(). The test needs to show that exactly one dialog was asked, that start() returns false, and that the outcome is exit_program. In the cannot-open path it must also show that there is no offline switch, no error prompt and no port writes.

Fourth, the chain should keep an offline reason and, where it applies, the command that was waiting. A table-driven test runs each case. A busy port gives port_in_use. A missing port gives cannot_open. Silence on GET_STAT, GET_CONFIG or "SET_BAUD 38400" gives no_answer together with that command. A normal run gives none. The simulator's "close-after 3" gives port_lost on GET_CONFIG. In that last case the test loop steps the event loop and calls port.lose() once the simulator asks to close. Between cases I reset open_results and the simulator and clear the offline switch. Starting with the switch already on must give by_switch. The headless get-config output can then print a readable status line built from these values.

Fifth, the polling interval is read straight from the setting, so zero or negative values reach the service timer. I want a helper that applies a floor of 10 ms and keeps 500 as the default. A small test against a MemorySettingsStore checks -5, 0, 9, 10 and 250.

For the test file itself, I need the settings header for the store and scope, and <functional> for the case table.